When combining a track file with photos fails to write the KML, the error text is built from a hard-coded English string, "Cannot write <path>". That text cannot be translated and does not match how other file errors are now worded. The failure message should come from the localized resource text instead, consistent with the other file-writing paths.

Today CombineTrackFileWithPhotos fails in two cases: the write fails, or the temporary output is missing or empty. It does this by concatenating "Cannot write " with the kml path. When the write succeeds, or when the photo job has no error text, it uses that literal. Otherwise it passes on photo->m_strJobError. The sibling code (CPhotoKmlOutput, CLogDumpFile, the track-log export) is moving to a shared FailureText helper keyed by resource IDs such as IDS_CANNOT_WRITE. That helper probably replaces the local Failure function that a formats file had, which loaded the string and formatted the path into it. So I'll use the same helper here rather than keep a private literal or load the string by hand.

There is no errno at this point, only a stat check and a bool. I'll call the two-argument form, which probably leaves the reason suffix off. The choice between our text and the job's error stays exactly as it is. I need the common/FailureText.h and res/AllIds.h includes. A test should check that an empty or unwritten output produces the localized "cannot write" message naming the kml path, and that a job error is still passed through when present.